The headless web view used in tests cannot do two things the application now needs. It cannot take a page load that carries its own cache policy and time limit. It also always delivers script messages with no word on which frame sent them. Tests of the local server's start-up and of message handling need both. They must check which loads were asked for and with what options. They must also post messages as the top frame at the current address, or as some other frame the test chooses.

Today the headless view's loadURL records the address in url_ and loadedURLs_ under the mutex. postMessage looks up the handler by name, drops the lock and builds a ScriptMessage with only the name, body and sender. The shared interface is gaining a load(URLLoadRequest) method, and ScriptMessage is gaining isMainFrame and frameURL, which default to "not the main frame" and empty. So the headless view has to implement load. If it kept posting without frame details, every message would arrive untrusted and receivers would ignore it.

For load I set url_ and append to loadedURLs_ just as loadURL does, so tests that read loadedURLs keep working. I also keep each whole request in its own list, loadRequests_, so a test can check ignoreCaches and timeout, and I read it back under the lock. For messages I keep postMessage as the common case: main frame, frame address equal to the current url(), or empty when nothing has loaded. I add postMessageFromFrame so tests can pretend to be a subframe or a foreign address. One point needs care: url() takes the mutex itself, so postMessage must call it before the handler lookup takes the lock, otherwise it deadlocks. Tests should pin down that load shows up in both lists, and that handlers see the frame flag and address that were passed in.